The service-object numbers of the CAN side are known only to the simulated node, which keeps its own private constants for them. These are the object indices and sub-indices, the save and reboot command values, and the switch bit that makes the node answer unknown objects. The per-group calibration command numbers are not written down in the shared protocol header at all. The desktop tool now needs to build these same requests, so these values should live once in the shared protocol header, where both sides and C code can use them. That way the tool and the node cannot drift apart.

The shared protocol header already holds the service-object reply codes, such as NP_NSO_WRITE_ACK_ and NP_NSO_ABORT_. It also holds the calibration groups, their guard codes, the answer offset and the in-progress, success and failed states. It does not hold the objects themselves. The node implementation defines kObjCanSwitches, kObjCanBaud, kObjNsoId, kObjNpoId, kObjCalibSwitches, kObjProfile, kObjProfileExt and kObjCommand as file-local constexpr values. It also defines kSubSave, kSubReboot, kSaveValue, kRebootValue and kNsoAckUnknownIds there. The sub-indices of most objects sit as bare literals inside ServiceObject: 0x23, 1, 0x17 and 0x35, plus the bound 7 for the channel ids. The GUI side is starting to include service-object and calibration-command helpers. It would otherwise have to copy these numbers a second time.

The header is wrapped in extern "C", so constexpr is not an option. I am adding plain #defines with the header's trailing-underscore naming, and each index gets its sub-index next to it. I use unsigned suffixes so comparisons against the uint16_t index, the uint8_t sub-index and the uint32_t value stay unsigned. The unknown-object acknowledgement bit gets an explicit uint32_t cast, because it is masked against canSwitches. I also record facts the tool will probably need for validating input: the 29-bit COB-ID limit, the lowest usable process-object id of 16, and the bit rate scaled by 100. The calibration command numbers go beside the existing calibration block, one set per group (thermal, magnetic, boot, static). Where the tool currently sends these numbers still needs a look.

In the node, I switch ServiceObject and HandleNso over to the shared names and delete the local constants. The channel-id bound changes form, from subIndex <= 7 to subIndex < NP_NSO_NPO_ID_SUBS_ with a count of 8. That accepts exactly the same sub-indices, which index npoId. The NSO id object keeps its <= 1 check, since its two sub-indices are download and upload. The abort codes stay local, because they are the node's own replies rather than shared object numbers. The switch case labels have to remain integer constant expressions, and plain unsigned macros satisfy that.

Any other spot that still spells these literals should move to the names. That includes the GUI code that builds save, reboot or calibration commands. The command dispatcher in the node must keep treating save and reboot as write-only.

A test should pin down that the node behaves exactly as before. Sub-index 7 of the channel-id object resolves and 8 does not. Save is accepted only with value 3 at sub 0x79, and reboot only with value 9 at sub 0x6A. Reading either of them aborts as write-only. An unknown object gets an answer only when bit 10 of canSwitches is set. A check that compiles the header as C would also catch any C++-only construct in it.